The article alias generator can only return its final, unambiguous alias list. Callers that want to merge article candidates with those from other generators before ambiguity is resolved have no way to get the raw candidates. The article check also runs a full text normalisation on a single word. Expose the collected candidates, and keep the output of generate_article_aliases unchanged.

Right now generate_article_aliases calls collect_normalized_candidates with ValueTest::kWider and a lambda that takes the value, its normal form and an add callback. That returns the finished alias vector straight away, so the intermediate collector never leaves the function. I want a function, article_candidate_map, that returns the AliasCollector built by normalized_candidate_map. generate_article_aliases then only calls take_unambiguous_aliases on it. The inflection generator gets the same split with inflection_candidate_map and ValueTest::kPlain, so both read the same way. The new callback signature has an extra leading std::size_t, probably the value's index. I ignore it here. I also need to declare article_candidate_map in the header.

In article_alias_candidate, the first token is checked against kArticles through normalize_text. I switch that to profile_text::normal_form_of_word, which is built for single words. I'm assuming it gives the same result as normalize_text on a token that next_article_token has already split out, and that assumption still needs a look. A test should check that generate_article_aliases returns exactly what it did before for values that start with an article, including capitalised articles. It should also check that article_candidate_map's take_unambiguous_aliases gives the same list.